With "Many" selected, every batch draws one layout variant by opening the scratch variants file and reading forward to a random line. This is slow for tasks with many variants, because each draw costs a read up to that line. It also makes the batch fragile: if the file is missing or damaged, the batch fails with "File not found" or an I/O error. Drawing should pick the same variant, uniformly over all of them, without depending on the file's contents. Writing the file during enumeration also does more work per number than it needs to.

PickVariant currently draws n = Random(count) + 1 and opens the scratch file. It reads up to line n and parses the index, start and length of every run. It then rejects the line if any item's target lands outside 0..kDeckSize−1, and finally writes starts[item.run] + item.offset into each item. The cost grows with n, and every "Many" batch pays it again. A missing or damaged file ends the batch, even though the file only restates what the plan already implies.

The variants are the ways to spread the free positions, kDeckSize minus the total run length, over the gaps. The first run sits at 0, the last run is pinned to the end, and runs 1 to last−1 slide. The lines go in the order of their starts, run 1 first. That is a lexicographic order over the gap sizes, so I can unrank an index directly. For each sliding run r, I try d = 0, 1, … and subtract the number of completions with the later gaps r+1..last sharing free−d positions. That count is C(free−d + later − 1, later − 1), which I read from a constexpr binomial table sized to kDeckSize. I stop at the first d where the remaining index is below that count. The last run's start follows the same rule the file uses: kDeckSize − lastLength when that length is positive, otherwise the total. A plan with no gaps puts run 0 at kDeckSize − runLength[0]. I could cache the parsed file in memory instead, but that keeps the dependence on the file and its memory cost. Unranking is O(runs × free) and needs nothing stored.

Edge cases need care. Shares with zero gaps must return 1 only when nothing is left to share. The table index free + gaps − 1 has to stay within kDeckSize; I return 0 beyond it, though I should still check that no real plan reaches that far. The d loop stops at free, where the later gaps get nothing and exactly one completion remains. The direct path no longer checks targets, because it only produces starts that fit by construction.

I keep the file reader, taking a 0-based index and returning starts, so the new computation can be checked against it. Its guard becomes a per-run check, 0 ≤ starts[r] and starts[r] + runLength[r] ≤ kDeckSize, instead of per-item targets. PickVariant no longer touches the path. The header comment has to say that the file is not read. The RunBatch tests that expected "File not found" or an I/O error under "Many" now have to expect success. The damaged-file tests have to call the reader directly.

While I'm here, I'll make enumeration cheaper to write. LineWriter moves from std::string and to_chars for every number to a fixed char array. Every number below 128 is copied from a precomputed text with its trailing space; the copy is always 4 bytes, but the write position advances by the real length. This needs slack. Other values go through to_chars with at most 12 bytes plus a space. I keep kLineRoom = 3 × 13 × 128 + 2 bytes spare: three 13-byte numbers per run over 128 runs, plus CRLF. EndLine flushes once used_ reaches kCapacity − kLineRoom, so one more whole line always fits. A std::string could grow, so this bound matters now.

The key test goes through every line of several fixed tasks and many random small ones, skipping any with more than 3000 variants. For each index it compares the directly computed starts with the starts read from that line, run by run. Beyond that, "Many" batches should keep succeeding against a corrupted file. Ad should stay at 0, Kc at 35, and 7s between 1 and 34. An intact line should still parse to 0, 5, 35, and a damaged one should still be refused with an "I/O error " message.